The monthly calendar model's interface still speaks of "Julius" days: its header includes the old "julius" date header and offers JuliusDay, SetJuliusDay and FirstJuliusDay. The value is a Julian day number, so the name reads as a misspelling. "FirstJuliusDay" also doesn't say that it means the first day shown in the grid, not the first day of the month. The date helpers now use Julian-day names, so the model should match them. Its selection and grid accessors should read clearly and follow the same naming. Behaviour must not change.

Today the model keeps the selected day in m_julius, exposes it through JuliusDay and SetJuliusDay, and FirstJuliusDay works out the day in the first column of the first week row. dayAt and the Next/Prev day and week helpers are built on top of these. The header includes the old "julius" date header. The date utilities they call now go by julianDayOf, dateOfJulianDay and weekdayOfJulianDay, so the model is out of step with them and has to follow the new include. I'm renaming the accessor and setter to julianDay and setJulianDay, in the lower-camel style of the nearby dayAt and isShownMonth. The grid start becomes firstShownJulianDay, because "first" alone could mean day 1 of the month. That confusion matters, since without FirstRowFirstDay the grid can start a full week before day 1. The member becomes m_julianDay.

This is purely a rename. The bounds check against kCalendarFirstJulius and kCalendarLastJulius stays exactly as it is. So does the early return when the day hasn't changed, so OnDayChange still fires only on a real change. I'm leaving those range constants and the rest of the model's public methods (Year, JumpTo, RowCount and so on) under their current names for now. A wider rename would touch far more callers, and the doc comment still refers to the constants by those names.

Other code has to follow. The .cpp definitions need updating, as do the MonthCalendar widget's forwarding accessors and its calls into the model, and the layout tests. The widget's own setJuliusDay setter can keep its name here, but its body must call setJulianDay. Anything else using the old names probably still needs a look. The existing tests should pin this down unchanged in substance. The grid must start on the configured weekday and fit within 7 rows. An out-of-range setJulianDay must return false. Setting the same day again must raise no OnDayChange.